Laying out a report with thousands of detail rows can take a long time. Today the user sees no sign that work is going on, no progress, and cannot stop it. Callers should be able to follow progress row by row and call the layout off. A called-off report must not be previewed, printed or written to PDF.

Right now layOut takes the template, sources, variables and print time and runs straight through every detail row in Layouter::run. Report::prepare calls it, and preview, print and exportPdf each build their document from that call. There is no way to observe it or stop it. I'll add an optional callback parameter, defaulting to empty, so existing callers keep working. The detail loop calls it with the current row and the row total, and a false return ends the layout. I also want a flag on Document saying it was called off. An empty page list can't carry that meaning, because print already treats an empty report as "nothing to print" and output then falls back to the preview.

Because of that, output has to tell a cancel apart from a printer failure. Otherwise a cancel would drop through to the preview. So Report remembers whether the last layout was cancelled. preview and print now call prepare only once, before the capture branch. exportPdf checks the flag before it opens the file. A busy cursor goes up only when a GUI application exists. Tests should cover these points: a callback that returns false gives no pages and the cancelled flag; nothing is captured or written after a cancel; a final (rows, rows) call happens at the end; and the default empty callback leaves layout unchanged.